The caret-place panel in the status bar ("Стр N, Кол M") takes a fixed width sized for a line in the millions and a five-digit column. That is far wider than almost any file needs, and it crowds the room left for command messages. A place beyond that size is still cut off with an ellipsis. The panel should be only as wide as ordinary places need and grow when a longer place appears, so the full text always shows. Caret moves and typing should still not force the whole status bar to lay itself out again.

Today the constructor sets the panel's text to the place for {9999999, 99999}, then fixes the panel to that size in both directions and adds it straight to the status bar. `barMessage` comes after it with stretch 1. `ShowCaretPos` only replaces the text when it differs, so moves redraw this panel alone. The cost is a permanently wide panel and a hard cap: a longer text can never widen a fixed-size widget, so it gets elided. A separate cause of layouts is that `OnModifiedChanged` fires on every keystroke and sets the status icon each time. That one belongs in the main window: set the pixmap only when the flag really changes.

I size the panel for {99999, 9999} instead. I put it, with the message panel, into a tail container that takes the status bar's stretch and gives each panel its preferred width. That way a width change probably stays inside the tail rather than going through the status bar's layout. I remember the longest text in characters (`widestText_`) and the width granted (`panelWidth_`). Only when a new text has more characters than any before do I compare `sizeHint` with the granted width and, if it is larger, ask the tail for more. So widening happens about once per extra digit and never on ordinary moves. The panel never shrinks back, which avoids jitter as the caret goes up and down a file.

The test needs to change too. The panel's x must now be mapped into the status bar, since it lives inside the tail. The document is modified once before the layouts are counted, and the Undo step is dropped, because either would flip the modified icon. The test should check that no layout happens over the ordinary steps. It should also check that a place like line 123456, column 1000 shows in full, with no elision.